The Public Bank bulk-payment workbook writes each payment row only from inside the whole-file save. That means one row's layout cannot be checked on its own. We want a single payment row to be writable at any given row of a sheet, so that it can be tested directly: its columns, its framing, the amount format and the refusals.

Right now Save builds the framed text style and the "#,##0.00" amount style from `plain`, then writes each line inside its loop. Each line fills columns 0 to 20 from a 21-entry values array, with kAmountColumn getting line.sen / 100 as a number. Because all of this sits inside Save, a test can only check a row by saving a whole workbook with a date, headings and a total. I'll lift the per-row work into a header-declared InsertLine(line, worksheet, RowCount). It builds its styles from Base(), writes the 21 cells and sets the row height to 45. Save then calls it for each line. A forward declaration of sheet::Worksheet is enough for the header. One thing to confirm is that Base() gives the same look that `plain` gave. Registering the styles on every call is probably fine, as long as StyleNumber reuses equal styles. That still needs a look.

The test should insert rows out of order, say 3, 5 and 9, and read them back with an independent reader. It should cover the ID fallbacks: old NRIC gives "OI", a blank old NRIC with a new one gives "NI", and neither gives "OT" with "None". It should check amounts such as 0.05 and one million, and confirm that the rows in between stay empty. An account number containing a newline must throw DiskFileError.